While unpacking the installer, the mode table claims to write output with the plain handle writer. The capture of the program's first bytes is wired in only at run time: RunInstallationMode swaps Actions.WriteOutput to a capturing writer for the length of the decode, then puts the old one back. So what the unpacking mode declares is not what it does. The capture also depends on that swap staying paired, and the mode tests cannot see the real write path. The unpacking mode should state its own writer, so that entering the mode is enough to capture the program start while still writing every run to the output handle.

Right now UnpackingInstallerMode names WriteToOutputHandle as its writer. RunInstallationMode resets ProgramStart, stores the current Actions.WriteOutput in the record's Write field and installs WriteKeepingProgramStart. It calls DecodeStream and then restores the saved pointer. WriteKeepingProgramStart copies bytes into ProgramStart.Bytes until ProgramSignatureSize is reached, then forwards the run to whatever was saved. The real behaviour of the unpacking mode therefore lives in a save-and-restore pair around one call. If an exit inside DecodeStream leaves before the restore, the capturing writer stays installed.

I put WriteKeepingProgramStart straight into the UnpackingInstallerMode table. It calls WriteToOutputHandle directly, which means the Write member of ProgramStartRecord can be dropped. RunInstallationMode then only clears the record with ProgramStartRecord{} before decoding and does no swapping. I could keep the indirection and just change the table entry, but then the saved pointer would be the capturing writer itself. In the unpacking mode the run goes only to the output handle, so a direct call is the honest form. I also add a line to the mode's comment saying the write keeps the program's first bytes.

Edge cases to keep: the capture still stops at ProgramSignatureSize, and the full run is still written every time. The record must be reset before each decode, or bytes from an earlier run would carry over. The other modes keep WriteToOutputHandle. Anything else that read ProgramStart.Write or expected Actions.WriteOutput to change during installation probably needs a look.

The parametrised mode test checks that every mode's WriteOutput equals WriteToOutputHandle, and that now fails for unpacking. I add a StandardWrite column to ModeRow, true for CommandLine, CommandLineSwitchI and ServingTheInstaller and false for UnpackingTheInstaller. The test compares the pointer equality against that column and asserts WriteOutput is never null, in the same way it already handles ShowProgress.